While Compress (or Open, Save All, Reset) runs, the window still takes input. Clicks, keys and tab switches made while the program is busy are queued up. They then either start another command while one is running or act once the command ends. During a command, the buttons, edits and File menu should take no input. Whatever the user did meanwhile should be dropped, and the focus should come back afterwards.

Today the header's thin Qt layer gives a busy cursor and one pass over pending events, ProcessMessages. CompressClick calls ProcessMessages inside its busy block, so a click waiting there can start another command in the middle of this one. Input queued during a long Compress or SaveAll is delivered once control returns to the event loop, so it acts after the command. The busy cursor only signals; it blocks nothing. I want an RAII object built from the window and a list of controls. It disables the controls that are still enabled and remembers them, so controls that were disabled before stay disabled. On destruction it drains the queued events while an application-wide filter drops mouse, key, wheel, shortcut, touch and tablet events aimed at that window. Clicks on the disabled controls die anyway. The filter catches a page's tab and keys. Pointer moves and paints pass. Only after that does it re-enable the controls and restore the focus, because disabling the focused control took the focus away. I hold QPointer members in case widgets die.

TForm1 needs CommandControls returning Panel1 and MainMenu1, and the guard goes in each handler. Open and SaveAll construct it after their dialogs, or the dialogs themselves would be blocked. Tests should check that every named command control is disabled during Compress, that queued clicks including a tab click have no effect afterwards, and that the enabled state and focus return.